The "remember password" checkmark in the password dialog is always drawn in white on top of the accent-filled box. On a theme whose accent colour is light, the tick is hard or impossible to see. The mark should stay readable on whatever accent the palette uses.

In PasswordDialog::draw, when remember_ is set, the check box is filled and the tick is drawn as two scene.line strokes from check.x0/y0 offsets, both hardcoded to vumo_ui::WHITE at width 1.6. White only contrasts when the accent is dark. The palette can already give the foreground colour for a fill through colors.on_surface(colors.accent), which the primary buttons in ValueViewer and the connection dialog's selected server text now use. So I'll switch both tick strokes to that call rather than pick some other fixed colour or add a per-theme tick colour. That keeps every "content on accent" element following one rule.

The geometry and the 1.6 width stay as they are. Only the colour changes, and the strokes get wrapped to fit the line length. A test should draw the dialog with remember_ on and check that both tick lines have the colour colors.on_surface(colors.accent), not WHITE. Ideally it runs under both a light and a dark palette. Other places that still hardcode WHITE on the accent probably deserve a look too.